Calling plan from Python with a malformed workload or overrides document fails with a raw JSON parser error, not the ValueError carrying the tool's own message that every other bad input gives. Python callers also need the part class names as a list, not only as formatted text.

Today the plan binding parses both documents with nlohmann::json::parse before the try block and before it releases the GIL. A syntax error therefore escapes as the parser's exception. It never reaches the catch that fills refused, so it breaks the rule in the comment above that bad input comes back as a ValueError with the tool's message. I'll move both parses inside the try, under the released GIL. They go through dace_tool::parse_workload, labelled "the workload" and "the sections given", so the message names which document was wrong and reads the way the command line's does. I'd rather not add a separate catch for nlohmann errors here, because that would give Python callers different wording from the tool's.

Part classes are currently exposed only as text, through part_classes, which returns part_classes_text. With --part now accepting several classes to compare, a Python caller probably wants the names themselves. I'll collect p.name from dace_tool::part_classes() into a vector of strings, which pybind turns into a list. Tests should check that invalid JSON in either argument raises ValueError naming the right document, and that the name list matches the classes the text lists.